When rows are inserted into or removed from the dataset behind the grid, or the dataset is reset, the grid can move the query to a row the user never chose. While the view adjusts its current row to the structural change, that shifted row is passed back to the query as if it had been clicked. After the change settles, the grid does not reliably highlight the query's real current row either. The query's own position should stay authoritative. The grid should only move the query on a genuine user choice, and should end up showing whatever row the query is on.

Today the grid reacts to `currentRowChanged` from its selection model by calling `linhaEscolhida`. Unless `m_sincronizando` is set or the row is negative, that moves the query with `q->moveTo(row)`. The model's `rowInserted` and `rowRemoved` handlers wrap the count change in `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. When rows are removed, the selection model probably re-targets its current index, for example to a neighbour when the current row goes away, and emits `currentRowChanged`. The grid cannot tell that from a click, so it drives the query somewhere the data source did not put it.

Separately, `segueConsulta` is hooked to `rowsInserted`, `rowsRemoved` and `modelReset`. Those signals fire from inside `end*`, alongside the selection model's own handlers for the same signals. Depending on connection order, the selection model may adjust the current index after `segueConsulta` has already synced it, which undoes the sync.

I want the model to mark the span of a structural change. It sets a `m_mudando` flag before `begin*`, clears it after `end*`, and then emits a new `rowsChanged` signal, exposing the flag as `changingRows()`. I do this in all three paths: insert, remove and `reset`. `linhaEscolhida` bails out while the flag is set, so view-driven current changes during the update never reach the query. `segueConsulta` connects to `rowsChanged` instead of the Qt signals. Because that signal comes only after `end*` has returned, every handler of the built-in signals, including the selection model's, has already run, and the sync from the query wins. `modelReset` stays connected, but only to `aplicaLarguras`, since column widths are tied to the reset itself. A guard around the view alone would not help, because the spurious signals come from the selection model reacting to the model.

Edge cases include removing the last row, removing the current row itself, inserting at or before the current row, and a reset while the query is inactive, where the indices become -1 and `segueConsulta` must still cope. The negative-row check in `linhaEscolhida` stays as it is.

A test should pin down several things. With the query on some row, removing a different row or the current one must leave the query's current row at what the data source sets, not what the view picks. The grid's current index should match the query afterwards. Inserting a row must not move the query. Clicking a row must still call `moveTo` as before.